Case-insensitive replacement of every occurrence in SQL translation upper-cases a full copy of the text before it searches. On large statements with few matches, that copy costs time and memory that the result does not need. The wanted outcome is the same replacements without building the copy.

In `troca`, when CI is set and every occurrence is to be replaced, the code builds a `TextoMaiusculo` of the whole of `s` inside a `std::optional`. It then calls `acha` on that copy for each following hit. The first hit is found before this and does not use the copy, so the copy only serves the later searches. Every call pays for a second full-length buffer and for upper-casing all of it, even when only one or two hits follow. `achaCI` already searches case-insensitively from a given position, and `RemoveAsOracle` is being moved to it in the same way. So I use `achaCI(s, de, pos)` in the loop and drop the optional along with the `<optional>` include.

Each search starts at `pos`, just past the last match, and probably reads no further than the next occurrence. The total work then stays about one pass over the text. The single-occurrence branch and the case-sensitive `s.find` path stay as they are. Tests should pin down mixed-case matches and matches that sit next to each other. They should cover a match at the very end of the text and a needle with letters whose case differs from the text. The output must not change from the earlier behaviour.